The capture stamps come from a start time that gets pushed forward on every resume. That count can drift from the recorded stretches, mostly once a pause or stop is dated to an earlier moment. Pictures and sound need one measure of recorded time that agrees with those stretches.

Today `stamp()` returns `av_gettime() - m_startTime`. Each resume shifts `m_startTime` by the pause's length, and a resume counter tells the picture reader that a gap occurred. The same pauses are also kept in `RecordingSpans`, so there are two accounts of one thing. Once a pause can be dated to a given moment instead of "now", shifting a start time no longer fits. So `RecordingSpans` should answer the questions directly. `recordedBefore(at)` adds up, for each span, `max(0, min(at, to) - from)`, which is the recording's own clock at `at`. `spanAt(at)` returns the index of the half-open stretch `[from, to)` holding `at`, or -1 in a gap. The reader can compare that index with the last one it saw, in place of counting resumes.

Both methods take `m_mutex` as `within` does, because the reader threads call them. One edge case needs checking in `start` and `resume`: how the open, still-running span stores its `to`. If it is not far in the future, `recordedBefore` would undercount. Tests should pin down several results. A time before the start gives 0, a time inside a pause gives only the earlier spans' total, a time exactly on a span's end falls outside it, and `spanAt` returns -1 in a gap.